In the IndicatorLamp test that checks the program icon is the green lamp at each of its sizes, the loop body builds QSize(side, side) three times. This makes the long comparison lines harder to read. Tidy the test so each size is written once, without changing what it checks.

The test ProgramIconIsTheGreenLampAtEachOfItsSizes loops over side values from 16 up to 256. For each one it checks that the icon's available sizes contain QSize(side, side). It then renders icon.pixmap(QSize(side, side)) and LampPixmap(IndicatorLamp::Green, QSize(side, side), 1.0), converts both to Format_RGB32, and compares them. The same square size is spelled out in three places, and two of them sit inside very long single lines. That makes it easy to miss a mismatch if someone edits one of them later.

I'll introduce a local const QSize size right after the sizes.contains check and use it for the pixmap request and the LampPixmap call. Both calls then provably ask for the same size. The sizes.contains check, the scale factor of 1.0, the format conversion and the EXPECT_EQ stay exactly as they are, so the test pins down the same thing. This is a pure readability change and nothing outside the test needs to move.